In the workbench's target grid, the Field and Map columns are always a fixed width. Long field names and map expressions get cut off, and nothing shows the full value, so the user can't read what a row maps without resizing columns by hand every time a step is shown. The Field and Map columns should grow to fit their values, without getting too wide to leave room for LookupExp. Each cell should also show its full text when the pointer rests on it, so a value that still doesn't fit can be read whole.

At the moment, SetupGrid gives Field and Map a hard-coded width of 150 pixels, with 40 for Link and Look and 0 for LookupExp. SetGridText only looks up the cell at Row - 1 and sets its text. Nothing ever looks at what the text needs, and a cell carries no tooltip. So any value longer than about twenty characters is silently clipped. ShowTarget fills the grid with updates disabled, sorts it, then turns updates back on.

I'll make 150 a named class constant, kTextColumnWidth, so SetupGrid and the new fitting code share one starting width. I'll add FitGridColumns. For each of colField and colMap it takes the widest of three things: that starting width, the header text plus some padding, and every cell's text plus padding, using the grid's font metrics. It then caps the result. The cap is the largest of the starting width, half the viewport width, and about 48 average characters. The cap keeps one huge expression from pushing LookupExp off the grid. Because the starting width is one of the terms, the cap can never shrink a column below where it started on a narrow viewport. I measure with horizontalAdvance rather than resizeColumnToContents. That way I control the floor and ceiling myself and don't depend on how the delegate sizes things.

SetGridText will also set the tooltip to the text, which covers values cut by the cap. It calls FitGridColumns only when the grid's updates are enabled. During ShowTarget's bulk fill that skips a full rescan of every row for each cell written, which would make the fill quadratic. To cover that case, ShowTarget calls FitGridColumns once, right after it turns updates back on. Single edits made later, such as through formula dialogs, go through SetGridText with updates on and refit right away. A missing cell now returns early, as before. Rows without items are skipped while measuring.

The existing mapping test should click a storage node and then check every row. For both Field and Map, the column width must be larger than the text's horizontal advance, and the cell's tooltip must equal its text. The sample data's values are short enough that the cap shouldn't come into play there.